Converting a hex file into a chosen output folder works today by switching the whole process's current directory to that folder for the length of the conversion and switching it back afterwards. That is fragile: anything else running at that moment sees the wrong working directory, and a restore that fails goes unnoticed. The conversion should place its image in the requested folder and report where it put it, without touching the current directory. The "Cannot open folder" message for a bad output folder should also word the system reason the same way the program's other file errors do.

Right now ConvertHexFile builds an absolute hex path first, because a TCurrentDirectory guard may then switch the current directory to the output folder. The guard lives in an optional and is engaged only when the folder is non-empty. Inside it, oh2b::ConvertHex writes the image into whatever the current directory is and returns only a bare name. Afterwards the code joins folder and name to rebuild a usable path. The flash run does the same dance with a scratch subfolder, and the window side has its own TWorkingFolder doing the same thing. Working directory is process-global state, so a conversion in flight can change how any relative path elsewhere is resolved. The destructor also swallows a failed restore.

The approach the code invites, a better guard, still mutates global state. Instead I hand the folder to the converter directly as a UTF-8 string next to the hex path and take back a full path in TConvertedImage::path. With that, TCurrentDirectory, its include of optional, the stale comment about naming the hex file before the directory changes, and the join after the missing-file check all disappear. The missing-image test now checks the path rather than the name. When no output folder is given, an empty string reaches ConvertHex. I still need to confirm the converter treats an empty folder as the current directory, so plain convert keeps writing where it did. Keeping the absolute hex path is harmless and still useful for reporting.

The flash run's StartPorts has to pass the scratch folder the same way. TPortFlash::Start should then take just the image, since the image carries its own location. TWorkingFolder on the window side can be deleted once its callers go through the new signature; those callers still need a look. For the folder error in RunConvert, I pick between a not-a-directory code and a not-found code as before, but produce the text through the platform layer's error-text function. Other error sites are moving to that function too, so wording matches across platforms.

Tests should pin down several things. The current directory must be unchanged after a conversion, including a cancelled one. The returned path must lie inside the requested folder. An empty folder must still yield the old location. The converter tests can keep comparing plain names through a small helper that converts into the current directory and strips that prefix. A nonexistent output folder and a folder that is really a file should each give their own message.